When a plotted series has no marker shape, its content box still grows by half of the scatter style's size. A style without a shape keeps a size all the same, so these boxes come out too big. The margin should count a marker's size only when a shape is actually drawn, so boxes fit what is really on screen.

In ProfileChart::contentKey, a boxed plottable's padding is worked out as half the pen width plus half of scatter->size(), rounded up, plus 2. That margin feeds both pixelBox and addLineFootprint. But a QCPScatterStyle with no shape still reports a size, so a plain line graph gets padding for markers it never draws. The result is a box that is larger than what is on screen, and a line footprint that is wider too. I only want the marker to count when scatter->isNone() is false, and to count as zero otherwise. Forcing the style's size to zero wherever styles get built is the other route, but it would change what callers set and would break if the shape is switched on later. Checking at the point of use keeps this local.

The same margin value flows to addLineFootprint, so fixing it in this one place covers both uses. A test should give a graph a shapeless scatter style with a large size and check that the box margin equals ceil(penWidth/2)+2. It should also check that a graph with a real shape still gets half its size added.